The vertex-lit render loop sets up one pass for a run of renderers that share a material. Today the only test covers ten identical renderers and a single directional light. It checks for one material set-up and one light set. Nothing checks that the loop sets the pass up again when renderers in the run stop sharing the same state. That happens when they get different vertex lights, or when one renderer has custom properties of its own. If that re-setup were skipped, objects would render with the wrong lights or properties and no test would catch it.

The current test builds ten renderers of one vertex-lit material at increasing depth, with one directional light and one camera. It renders a frame and expects ten draws, one SetMaterial and one SetLight. That pins the sharing but not its limit. A loop that never set anything up again after the first renderer would pass the test just as well. Set-up should be shared only while each renderer's state stays the same, so the test has to change state in the middle of the run and count what follows.

I'll turn the test into a table of cases, each with a name and the expected set-up and light counts. The first case keeps the old scenario and still expects one set-up and one light. The second adds a point light at z 5.5 with range 2. The renderers sit at 5 + i, so only the nearest three (5, 6, 7) fall within reach and the rest have only the sun. The light list changes once, which gives two set-ups: two lights for the first run and one for the second, three SetLight calls in total. The third case gives only the fifth renderer custom properties, which splits the run into three pieces and three set-ups. With the sun set on each, that is three SetLight calls. I expect that each set-up resends the lights, and the counts will show it. The test's name should change to say "once per run of equal state" rather than "once for ten equal renderers", and a comment should explain the rule.

Running several cases in one fixture needs care. Each case makes a fresh material, renderers, lights and camera, so the previous case's objects must stop taking part. Disabling the camera, the lights and every renderer at the end of each case does that. The recorded device calls and m_Draws must be cleared just before RenderFrame so the counts belong to that case alone. The renderer flag for custom properties is set as each renderer is created. A SCOPED_TRACE with the case name tells me which case broke. I need to keep pointers to the renderers and the optional point light so I can disable them afterwards.

The test should pin down that ten draws still happen in every case, and that SetMaterial and SetLight counts match the runs exactly. Too few means state leaked from one renderer to the next. Too many means the sharing broke. Whether the loop itself already meets these counts still needs checking when the test runs. If it doesn't, the loop's grouping rule is what needs fixing, not the numbers.